Connecting a signal to a functional block, and the related pin operations on functional blocks, only report "not available" today. They should actually make or remove the pins, and refuse cleanly when the block's definition is drawn on a schematic or its block belongs to another editor.

Right now `CNOLController::Impl::connectSignalToFub` in this file is a stub that only calls `notAvailable`. So do `createPinsFromDiffPair`, `createPinFromBus`, `removePinsConnectedToDiffPair` and `propagateNewDefinitionPins` elsewhere, while `createPinFromSignal` and `removePinConnectedToSignal` check their inputs before calling it. I want real bodies, probably kept together with the other pin operations. That means this stub has to go so the member is defined only once. The shared pieces become public helpers: `refuseDrawnInterface` (code 521, naming the functional block), `reportNaming`, `addDefinitionPin` and `retypeFubPins`. I'm not keeping per-file stubs that forward to them, because they would only scatter the work.

There is one edge case in `createPortIn`. When the functional blocks' pins have already made the port through their inner block, it currently returns true but leaves `out` unset. It should hand back that port's UID. For tests, the fixture gets a FUBS top block with a net W. On it sit FD1, whose definition FD is drawn on a schematic, and FO1, whose child block FOBLK is drawn by another editor. Tests should check that connecting W to FD1 is refused with 521, how FO1 is treated, and that an ordinary block gets its pin with the right direction.